The blocked-list check remembers "already failing" in one process-wide flag, so one list's lasting read error mutes the first report for any other list. A missing file also leaves the flag set. Each blocked list should track its own fault and report it again after the list recovers or disappears.

Today BlockedList::check is static and keeps a function-local static std::atomic<bool> named failing. On a ReadError it exchanges the flag to true and sets *firstFailure only if the flag was false. A good read clears the flag. When the file is missing, though, it returns NotListed without touching the flag. So a fault that ends because the file was deleted is never reset, and a later fault goes unreported. Because the flag is static, every caller and every file path shares it.

I'll move the flag into the class as an std::atomic<bool> member, m_failing, and make check a non-static member. I'll also clear it in the missing branch, since no list means the fault is over. I keep it atomic, not plain bool, because several threads may call check on one object, and the header comment should say so. Callers of the static form probably need a BlockedList instance now, which still needs a look. Tests should pin three things. A repeated ReadError reports once. A good read, or a missing file, between two faults makes the second one report again. Two objects track their faults independently.